Multi-volume ACE archives cannot be extracted or tested past the first volume. When the ACE library reaches the end of a volume and asks for the next one, the reader's request callback treats it like any unknown request and cancels, so the operation stops partway. The library can now join volumes, so the reader should answer that request. It should work out the next volume's name, let the application confirm it or supply another, and then carry on. Split ACE sets should unpack the same way other split archives do.

Today TUnACE::RequestCallback cancels anything that is not an archived-file request, and it only handles overwrite and password requests. A change-volume request comes in with StructureType ACE_CALLBACK_TYPE_ARCHIVE and Code ACE_CALLBACK_REQUEST_CHANGEVOLUME, so it always ends in ACE_CALLBACK_RETURN_CANCEL. The library side now follows continued members into later volumes and asks through this callback, which means the reader has to answer it. That check goes ahead of the archived-file test and sends the request to a new NextVolume routine.

I want the existing volume machinery, not a second way of naming volumes. GetVolumeName derives the candidate from VolumeName and C.VolumeNumber - 1, and ConfirmVolume gives the user a chance to accept or change it. If no OnNextVolume handler is set, I report E_REQUIREDEVENT through DoError and cancel, which probably matches how other readers treat a required event. Once the volume is confirmed, VolumeName moves forward so the next request builds on it. The library expects a host path in C.Text, so I convert with win::ToHostPath and fall back to the name unchanged if that fails. I only copy into C.Text if it exists and the name plus its terminator fits in TextSize; otherwise I cancel. The return is OK when the file exists and NO otherwise, so the library can ask again.

Tests should pin down that a two-volume set extracts completely and that VolumeName ends on the last volume. They should also check that a missing handler gives the required-event error, and that a declined confirmation cancels.